The vacancy and waiting-list panel is slow to count on a large referral table. The referral query reads every referral ever recorded and groups it by school, grade, shift and status text, only to discard most groups afterwards. The panel should count faster on big databases and still show the same figures: the period's referrals per listed status plus an "other" column, the period total, how many families are waiting (at any date), and the day the oldest waiting referral was made. Results must not change for any existing data.

Today the referral block in contar sends one statement that groups all of ENCAMINHAMENTO by school, grade, shift and coalesce(STATUS, ''). For each group it returns the period count, count(*) and min(DATA_ATENDIMENTO). The loop then drops groups with no referral in the period whose status is not a waiting one. It maps the status to a column through colunaDoStatus, where an unknown status falls into the last column, and it accumulates into the LinhaPainel with +=. For waiting statuses it adds count(*) to aguardando and keeps the smallest date as esperaDesde.

Two things make this costly. There is no filter, so the server reads and groups the whole history, including old closed referrals that end up thrown away. It also groups on a fourth, text column, so the sort carries the status string and produces several result rows per school, grade and shift that the client has to merge again.

My plan is to pivot in SQL. An inner select computes, for each row, the key columns, STATUS, DATA_ATENDIMENTO, a flag P for "date between ? and ?" and a flag W for "STATUS in (waiting statuses)". The outer query keeps only rows with P = 1 or W = 1 and groups by the three key columns alone. It emits one sum(iif(P = 1 and STATUS = 'x', 1, 0)) per entry of rules::listaStatusEncaminhamento(), then sum(P), sum(W) and min(iif(W = 1, DATA_ATENDIMENTO, null)). The status literals come from the rules' own lists and go through data::quoted. A small helper builds the IN list the same way, so a quote character inside a status is still handled. I build the text in a function, sqlEncaminhamentos, instead of keeping one string literal. I could keep the per-status grouping and only add a WHERE clause, but that would still sort on the text column and still leave the merge on the client.

Now each key gets exactly one row, so the loop assigns instead of adding. I should check that nothing earlier in contar fills porStatus, noPeriodo, aguardando or esperaDesde. If something did, assignment would overwrite it; as far as I can tell only this block does. The "other" column becomes noPeriodo minus the sum of the known columns, which replaces colunaDoStatus, so that function can go. The column indices rely on kColunasStatus - 1 being the size of listaStatusEncaminhamento(). The old code already assumed this through its fallback to the last column, but I'll confirm it.

Several edge cases should keep the old results. A NULL status fails both the equality test and the IN test, so it counts toward "other" in the period and never as waiting. This matches the old behaviour, where '' was not in the list and was probably not a waiting status. A NULL DATA_ATENDIMENTO gives P = 0 as before. min ignores the nulls that iif produces, so esperaDesde is still the earliest waiting date, and a row with no waiting referral gives a NULL there, which is still checked with isNull. Waiting referrals outside the period still count in aguardando, because W alone is enough to pass the filter.

The panel's table model is moving to a QAbstractTableModel at the same time, and the tests read cells through the generic model API. Those tests, with the nine-line count and the highlighted row, should still pass unchanged. A test should also pin down a fixture containing a status outside the list, a NULL status, waiting referrals before the period, and closed referrals outside the period. It should check the per-status columns, the "other" remainder, noPeriodo, aguardando and esperaDesde for those lines.